When a long listing ends, the other windows freeze for a while before it finishes. Reading the records and drawing the PDF already let the windows be served tick by tick. Two stretches still block them: putting the "n of m" page totals on the pages, and freeing the thousands of pages afterwards, both after a PDF is written and after a preview closes. The interface should stay responsive through the whole end of a listing. The windows should get a turn during these stretches too, before the listing reports that it is done.

In ReportRun::endOfRead, the pages taken from the report are first passed to rt::assignPageTotals with no callback. Then they either go into printList_ for generateOutput, or into a preview whose local vector is destroyed when the block ends. generateOutput already paces rt::writePdf with an inline lambda. It keeps an `until` time point, returns early while paceNow() is before it, and otherwise calls rt::waitOnTimer(0) and moves `until` forward by kPace.budget. After that, printList_ keeps its pages until something later clears it, and the preview's vector frees everything in one go when the block exits. Neither the totals pass nor the freeing ever yields.

I want to pull that lambda's logic out into a small callable in the anonymous namespace. It starts its deadline at construction and does the same check, wait and reset on each call. With that, the same pacer can serve the totals pass and then the release. I will pass the totals pass a lambda that forwards to it, which probably means rt::assignPageTotals has to accept a per-page callback; I need to check that. I am keeping one pacer per function instead of one per stage, so a budget already spent drawing carries over into the release and does not restart.

For the release, I will pop pages from the back one at a time and pace after each pop. That way each ReportPage's memory is freed between turns of the event loop. I will run it on printList_ right after writePdf, and on the preview's vector once the preview returns and its copies have been read. After that the preview path reaches generateOutput with an empty vector. An empty vector simply skips the loop. Calling waitOnTimer(0) only once the budget has passed keeps short listings from paying for it.

The test should force a slow clock that advances 25 ms per call, so every page overruns the budget. It should also wrap the PDF write service so that, once the file is written, it queues an event on qApp recording whether the listing had ended yet. That event can only run if the event loop turns during the release or later. It must run before runReporteConsultas returns, and the run must still come back as kCompleted.